Two programs each carry their own code for finding a bundled help page on disk, and they search different folders. The analyzer's main form and the store's menu form should locate help pages the same way, from one shared place, so the search rules cannot drift apart.

Right now TMainForm::FindHelpPage is a static member. It tries the program folder, its "docs" folder, and "../docs" and "../../docs". For each, it returns the canonical path of the first entry that is a regular file. TMenuForm::HelpPageUrl has its own list instead: "docs", "../docs", "../share/merivale", and a path built from __FILE__. It checks those with QFileInfo::exists. So the two forms disagree about where help lives, and only one of them can be called from tests. I'm moving the search into a free function in the ui layer, ui::FindHelpPage, which both forms call. That's better than having the menu form call into a TMainForm static, because the store code shouldn't depend on an analyzer form.

HelpPageUrl keeps its contract. It returns an empty QString when nothing is found, and otherwise a file URL made from the path. The path comes back already canonical, so it doesn't need canonicalizing again. Since the menu form now uses the shared search rules, I still need to check that a store build and an install still find merivale-help.html. The declaration comes out of the header. I'm leaving the comment about the search folders above it in place for now, but it's worth another look. The MainForm test moves over to ui::FindHelpPage and should keep confirming that both corvane pages resolve from TEST_SOURCE_DIR.